Every widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark's init/run/shutdown. This copy-paste drifts easily and bloats each file. I want one shared entry path that all widget benchmarks use, with optional per-binary setup and teardown.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, calls benchmark::Initialize, creates gFixture, runs the benchmarks, resets gFixture, calls benchmark::Shutdown and returns 0. The busy-wheel benchmark has the same sequence without the fixture. I'll pull that sequence into a helper, RunWidgetBenchmarks, declared in a new bench header. It takes argc/argv plus optional setup and teardown callables, and the busy-wheel benchmark can call it with just argc and argv. I prefer callbacks to a base fixture class because gFixture is a file-local global, and the fixture has to be built after the QApplication exists and destroyed before it goes away.

The ordering is what the helper must keep. Set the environment variable before QApplication is constructed. Run setup after benchmark::Initialize and before RunSpecifiedBenchmarks. Run teardown after the benchmarks and before Shutdown, while the application is still alive. A user-set QT_QPA_PLATFORM must stay untouched. The helper needs its source added to the build and linked into each benchmark target. A test should check that the ordering holds and that the binaries still exit with 0.